In a horse's detail window, the FX chart's axis is fixed to the range set for the race's class. A figure outside that range, such as 130 in a 1000万 race whose range runs from 125 to -25, is not drawn at its own height. The chart should show every figure at its true height. While every point fits, it should keep the usual range and 30-point lines. The detail data that the CLI reports must still carry the specified range unchanged. Only what is drawn should change.

Today the chart probably takes its axis straight from `chartMin` and `chartMax` in the `HorseDetail` data. That range comes from the race's class and always spans 150, so lines every 30 fit it. Form figures are not bounded by the class, though. A horse running 130 in a 1000万 race, or below 0 in a G1, is drawn clamped onto the top or bottom line, and the chart misleads.

I could widen `chartMin` and `chartMax` in the data itself, but the CLI reports those values, and they should still say what the class specifies. So I'd rather compute a separate drawn axis from the detail data: a small value type holding min, max and step, plus a free function that the chart calls. The widening goes in whole steps of 30 on the side a point leaves, so the existing gridlines stay where they are. The step count is computed by division, not by a loop, so an absurd figure can't make it slow.

Some edge cases matter. A point exactly on an edge, like 110 or -40 against -40..110, or -30 against a widened -30, must not widen anything. A chart with no points keeps the range. Points on both sides widen both ends independently. A far-off figure would give a crowded axis, so once the lines exceed ten I'll raise the step to the smallest multiple of 30 that keeps ten or fewer. Then I'll push the top up so the span divides evenly by the step. For -40..110 with 500 that gives 18 lines, which becomes a step of 60 and a top of 500.

The tests should pin each of these cases with exact axes: 113 going to 140, -16 going to -30, 136 and -46 together, and the 500 case. For 99999 and -9998 I'll only check the properties: the points are covered, the step is a multiple of 30, the span divides by the step, and there are at most ten lines. A detail test should confirm that the data keeps 125 and -25 while the drawn axis becomes -25..155. The chart widget also has to use the new axis, and a UI test should check that the points land strictly inside the plot area.